The editor has no way to grow a selection from the keyboard without holding Shift. A user should be able to switch on an extend mode so that ordinary cursor moves extend the selection from a fixed anchor. Switching it off, clicking, or editing should end it.

Today frmEditor::move only moves the cursor, and the box's selection is set through setSelection, which also places the cursor and clears its remembered x. For an extend mode, the anchor has to stay fixed while each cursor move widens the selection. So I want a member, ExtendMode extending, that records whether extending is on and where the anchor is. I also want toggleExtending, so a key action can switch it on and off. After each move while it is on, I call a new extendSelection that sets only the anchor and leaves the cursor and its remembered x as they are. Going through setSelection would reset the remembered x and break vertical movement.

The other question is when the anchor stops being valid. Any journalled change that actually alters text ends it, in the same place pointer.release() runs. So do loadText, placing the cursor with a click, selecting a word, and changeFont, which clears the selection. Tests should check that repeated moves keep the anchor, that up and down keep their column, and that typing or clicking ends the mode.